When the workbench is ended by SIGTERM, SIGINT or SIGHUP, the database client library also catches the signal and starts its own shutdown on a separate thread. Normal exit handlers then race with that thread, and after two signals the process crashes in about one end in four. Once everything is saved and detached, a signal-driven end should finish cleanly with the program's exit status.

Today the signal code records the time of the first end request in g_firstRequestMs and uses it to tell a late repeat from an early one. main then returns normally, so static destructors and exit handlers run. Meanwhile the client library has its own handler for the same signals, and probably placed it ahead of ours on the first attach. That handler runs its own shutdown on another thread, so the normal exit collides with it. The fix is a last call from main, placed after IBWait::EndProcessIfAbandoned. It installs a new handler, EndNow, for SIGTERM, SIGINT and SIGHUP so that any later signal calls _exit with the saved status, and the library's handler is no longer in the way. If g_firstRequestMs shows that a request came, it flushes stdio and calls _exit(status) directly.

I follow the pattern of EndProcessIfAbandoned and do not try to join or wait for the library's thread, because we do not own that thread. The status goes into a volatile sig_atomic_t so the handler can read it. When no signal came, the call returns and main ends as usual, except that a signal arriving late still ends the process with the same status. The comments in the header and in main need updating. A test should send two signals and check for a clean exit with the right status and no crash. It should also check that an end without a signal still runs the normal exit path.